Unpacking the 10-bit big-endian counts of a segment's data field (nc × 580 bytes into nc × 464 samples) is a plain byte-by-byte loop, and it is on the hot path for every segment read. On x86 machines with SSSE3 or AVX2 it should be markedly faster, and the output must stay identical. It must not read past the end of the input, and it must still run on processors without those units and on other architectures. Tests and benchmarks also need a way to force each implementation, so every path can be checked against the plain one.

Right now `SuplUnpack10Bit` works out `groups = nc * 116`, which is nc × 580 bytes split into 5-byte groups. It walks every group and builds four counts from shifts and masks of five bytes. The result is correct but handles one group per step, and a full segment has hundreds of thousands of groups. The layout is perfectly regular, so it suits a byte shuffle.

Here is the trick. For each count, I gather its two source bytes into a little-endian 16-bit word, high byte first in the big-endian sense, with the pattern (1,0),(2,1),(3,2),(4,3) per group and then the same pattern shifted by 5 for the next group. Count k of a group then sits at bits that need a left shift of 2k to drop the earlier count's bits, then a right shift by 6. SSE and AVX2 have no per-lane variable 16-bit shift, but `mullo_epi16` by 1, 4, 16 and 64 gives the left shift and truncates the dropped bits. One `srli_epi16` by 6 finishes it. For k=1, for example, (b1<<8|b2)·4 keeps bits 13..0 shifted up, and >>6 gives (b1&63)<<4 | b2>>4, which matches the scalar formula. One 16-byte load covers two groups, bytes 0..9, and yields eight counts. With AVX2 I put a second 16-byte load at +10 into the upper lane, so each step does four groups and stores sixteen counts.

I won't build the file with -mavx2, because the binary would then fail on older processors. Instead the vector kernels get `__attribute__((target(...)))`, and a dispatcher chooses at run time through `__builtin_cpu_supports`. That result is cached in a function-local static, so the check runs once. Everything sits behind `__x86_64__`/`__i386__`, so other targets compile only the scalar path, and the level argument is ignored there.

The main edge case is over-reading. Each load pulls 16 bytes but uses only 10. The SSSE3 loop therefore runs only while `5*g + 16 <= nbytes`. The AVX2 loop's last byte read is at 5g+25, so it runs while `5*g + 26 <= nbytes`. Each kernel returns how many groups it finished. The scalar loop, now taking a [g0, g1) range, finishes the tail, and that tail is never empty. Since nc ≤ 0 returns early, nc = 1 is the smallest case, and there both kernels still do most of the 116 groups. If a caller asks for a level above what the CPU supports, it is lowered rather than trusted, so a test can request AVX2 on any machine.

The header gets a variant that takes an explicit level (0 plain, 1 SSSE3, 2 AVX2) plus a query for the best level available. `SuplUnpack10Bit` keeps its signature and just forwards at the best level, so existing callers don't change. The build probably needs no flags, since the target attributes carry the ISA. I should still confirm that the compilers we support accept `__builtin_cpu_supports` and the attribute.

Tests should compare every level from 0 up to the supported maximum against the scalar result, and against an independent bit-at-a-time reader, on random bytes. They should cover nc = 1, small odd values and a full segment width, and use values that exercise all ten bits. To catch over-reads, the input should end exactly at nc × 580 bytes, ideally under a sanitizer or against a guard page, and the output buffer should be checked for no writes past nc × 464 samples. A benchmark over the levels would show whether the speedup is real.